Today the QR Code report never applies ISO/IEC 15434 acceptance, even when that check is enabled and the application-standard format check validates the data. Acceptance then falls through to HIBC or plain ISO grading. The QR report also leaves out the encodation analysis section. QR reports should show ISO 15434 acceptance when it applies and include encodation analysis, as the Data Matrix and PDF reports will.

Right now the QR `acceptance` tries GS1 first, then HIBC, then plain ISO. The ISO 15434 branch is only a comment saying it never applies, because the application-standard object wasn't reachable here. The same placeholder sits where the encodation analysis table belongs in `CreateQrSymbolData`. With `applicationStdMain` now available through its header, I can add the check after GS1 and before HIBC. It fires when `setup().EnableISO15434()` is nonzero, `applicationStdMain` is non-null and its `IsFormatCheckAutoValid()` returns nonzero. That is the same guard the Data Matrix `grading_section` will use, so both symbologies decide alike. The null check matters because the application standards may not be set up.

`iso15434_acceptance` is gaining a `withCheck` parameter. I'll pass false for QR, so the QR element gets only a grade and no check attribute, while Data Matrix passes true and keeps the check. The quality flag is computed before the branch, so it serves both ISO 15434 and HIBC. `EncodationAnalysisTable(entry)` goes between the codeword and modulation sections. Tests should cover a QR symbol with ISO 15434 enabled and a valid format check: it should get an "ISO15434 Format" grade with no check attribute, and HIBC should be skipped. A missing `applicationStdMain` should fall through as before. The encodation section should sit in the right place.